When the program is started in the job file's own folder and the job file is named without a folder (for example just "buh.arh"), a killed run's leftover temporary files in that folder are not cleaned up by the next run. The same holds for a register file named that way. Every folder a run writes to should be swept of such leftovers, including the current directory.

RunTargetFolders builds the list of folders a run writes into. It takes the archive directory, the unique-save subfolder, the plus path, the register file's folder and, if the job is open, the job file's folder. Then it drops any candidate that is empty or does not exist. ExtractFilePath on a bare name like "buh.arh" probably returns an empty string. So the folder holding the job file, here the current directory, is silently skipped. Leftover temporary names there survive into the next run.

I'll map a file that has no folder part to "." followed by kPathDelim. I do this in a small lambda used for both the register file and the job file. I prefer that over resolving an absolute path through the current directory, because a relative "./" is what the bare name already means, and DirectoryExists accepts it. The other candidates are already directories, so they stay as they are. The test should chdir into the root, set jobFilePath to a bare name, plant temporary-named files from a finished child process in the archive dir, the plus path and the root, and check that none remain after the run.